The test sources don't match the project's formatter settings. Several files have lines past the column limit, hand-wrapped initializer lists, and comment alignments that the formatter would lay out differently. That makes formatting checks noisy and every later edit show unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour.

In this helper, header_lines builds its vector from six header strings, one element per line, aligned under the opening brace. The other fixes in this pass are the same kind of thing. Overlong EXPECT_EQ calls and lambdas in the tests need breaking. The trailing comments in list_header need re-aligning. A split string literal in an export test needs rewrapping. In every case the cause is layout that differs from what the formatter produces, not a defect.

I want this pass to be exactly what the formatter emits, so I won't tidy anything by hand in a style of my own. For header_lines that means its bin-packed columns, even though one string per line reads better. Nothing semantic may move. The strings, including the split literal "Gr\xF6\xDF" "e …", must concatenate to the same bytes, and element order must stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.